Several gaps in the exchange exports need closing. When a route export cannot create its file, the log names the file but not the system's reason. The POI CSV export has no header line, so the file does not say what its columns are. A route made of several pieces (a point whose line is not drawn) should keep those breaks in OVL, KML and GPX, not come out as one line. An interrupted file replacement can leave stray temporaries next to the target, and these stay there for good. Old leftovers of a file should go the next time it is written, and nothing else should be touched.

Today, when ExportRoute points at a folder that does not exist, it logs "CreateFile <path> failed", stops before the KML step and shows no message box. That is correct, but the log line alone does not say why it failed. The user cannot tell a missing folder from a permissions problem. I want the diagnosis to carry the operating system's own text as well. For a missing directory that is "No such file or directory". The test checks for that string alongside the existing CreateFile line, and it still checks that no KML export is attempted and that no message reaches the user.

The POI CSV currently starts straight with the first record, for example "M\xFChle & Co;2;...". I want "Name;Datum;Lon;Lat;Hoehe" as the first line, so that anyone opening the file in a spreadsheet can see the columns. This only works together with the import side. The parser has to recognise that exact header and skip it instead of treating it as a POI with unreadable coordinates. The CSV parser tests and the PoiDb import test are being extended the same way. Names are also getting quoted where they contain separators or quotes. My expected CSV here still uses unquoted plain names, so those rows stay as they are. Latin-1 for the CSV and UTF-8 for the KML also stay as they are.

For routes, point lineKind already exists, and a point set to LineKind::NotDrawn splits the route into pieces. I need to check whether routeExportPoints carries that through and whether the OVL, KML and GPX writers act on it. The round-trip tests in the other file now compare lineKind after export and re-import, so the break has to survive in every format. I will pin the exact output with a small case: three points, the first marked NotDrawn, on a plate carrée grid so the coordinates come out plain. Each format's text is compared byte for byte against a reference file in the test data. Comparing against a file is easier to review than building up long strings inline, and it shows in one place how a break looks as an OVL line symbol, a KML LineString and a GPX track segment.

The file replacement writes a temporary next to the target and renames it over the target. If the process dies in between, the temporary stays. I want writeFileReplacing to clean those up for the file it is replacing. It must be careful, though. A fresh temporary may belong to a write that is still running, so age has to decide. Names that merely share the prefix also have to be left alone. In the test, "a.kml.bak" does not have the shape of a temporary, and "b.kml.Xy12Ab" belongs to a different file. Only an old "a.kml.<six characters>" goes.

I set the three candidates an hour back with last_write_time. I leave "a.kml.Zz99zz" at the current time. That tells old from young without naming the exact cutoff in the test, so the threshold can still be tuned. Afterwards the directory holds three more entries than before, five in all, and "a.kml.Xy12Ab" must be gone.

The other callers need a look as well. ParsePoiText now returns a struct with the POIs and the unreadable line numbers, and the KML coordinates now go through in double precision. Those belong to the same batch. In this file, though, the expectations above are what I need to pin down.